Saving a parameter file fails when its name is so long that no temporary file name fits beside it in the same folder, even though the file itself exists and is writable. Such a save should succeed by writing the file in place.

Today CPrivateProfile::Save first tries to create a temporary file beside the target with O_CREAT | O_EXCL. If that open fails with an error other than EEXIST, it falls back to SaveInPlace, but only when the target already exists and errno is EACCES, EPERM or EROFS. With a 250-character name plus ".cfg", adding a temporary suffix probably pushes the name past the filesystem's per-component limit, so open reports ENAMETOOLONG. Save then returns that error, and the user cannot save a file they can open and write.

The fix is to treat ENAMETOOLONG like the permission errors and add it to the same condition. It is still guarded by the file existing, so creating a brand-new file with such a name keeps failing as before. I am not shortening the temporary name, because a name near the limit leaves no room for any distinct temporary name beside it, so writing in place is the only way left. In the test I write an existing long-named file, expect saveError to report nothing, then reload it and check that PARAMETER_PASSCODE reads 4321.